The simulated programmer refuses a windowed write (0x1041) whose tag lacks bit 15 unless it continues the previous piece's record at the next address. Real clients send short records whole, without bit 15. The simulator should accept any in-sequence windowed piece at its own address, so it matches real units.

Right now HandleWindowedProgram writes a piece if it has kFirstPieceFlag set. Otherwise it must continue a record: the sequence is not 0, session.inRecord is true and the address equals session.nextAddress. Any other piece gets kResultNotInRecord. This reads bit 15 as "first piece of each record". But each windowed request carries its own address, and bit 15 only matters for a record split into several requests. A record sent whole has no bit, and we wrongly refuse it. I will drop the check and program every in-sequence piece through ProgramFlash. The sequence, repeat and gap handling stay as they are.

This means the inRecord and nextAddress fields in FlashSession go, and so does kResultNotInRecord. The comments on the handler and in the header need rewording. In the test, the case that sent sequence 1 at 0x6000 without the bit and expected a refusal with no data goes away. The test should pin down that sequence 1 at 0x5080, also without the bit, is accepted and acknowledged.